When point clouds are imported, every echo on the fast path for common packets still fills in its whole target record and does the full completion work. The import consumer only ever reads a target's position and reflectance, and it never has a CSV stream attached, so most of that work is wasted. Consumers that need only points should skip it. The points and reflectances they see must stay bit-identical to those from the general path.

Today `add_measured_echo` takes the record from `next_record`, writes every echo field through `take_echo_fields`, sets `sw_echo` to 0, places the target and computes its reflectance, then calls `complete_target`. A consumer like the importer's, whose `addPoint` reads only x, y, z and reflectance, pays for all of that. I want the consumer to declare this at compile time with a static constexpr member, so the reporter's type selects the work with `if constexpr` and nothing is checked per echo at run time. The variable template is true unless that member exists and is true, so existing reporters keep the full behaviour without any edits. On the lean path I still write `echo_range` and `amplitude`, because the echo filter reads them. I still call `place_target` and compute reflectance, and I still raise `target_count` myself, since `complete_target` no longer does it. The general path reports to the engine itself, so it keeps writing every field.

The record's other fields keep whatever they held before. That is acceptable only because such consumers never read those fields and never get a CSV stream, and the comment has to say so. The importer needs the flag. The test needs an engine whose records start out filled with a byte pattern, so any field the lean path reads too late shows up as a wrong value. It should compare call counts, kinds and indices, and the position and reflectance bits against the general run. That comparison covers only the first target of each shot when later targets are not kept, and it runs with the echo filter on where the case enables it.